Checking whether a diagnostic is suppressed costs more than it should. Asking about either kind of suppression walks the diagnostic's include chain twice, once per kind. It also copies each location as it climbs the chain. On top of that, every level asks an ordered set of files, and that set exists only to answer membership questions. On large builds with deep include chains and many diagnostics this adds up. The check for either kind should cost roughly one walk, and the answers must stay exactly the same.

Today isSuppressedByAnyKind calls isSuppressedByKind1 and then isSuppressedByKind2, so a diagnostic that matches neither walks its include chain twice. searchKindEntries steps through the chain by copying a U_Location at each level through inclLoc(). For every level it goes into forEachEntry, which probably consults m_files. m_files is a std::set<U_Filename> ordered by U_Filename's less-than, but as far as I can tell nothing depends on that order. It is there for membership, and it is asked at every level of every diagnostic's chain.

I'll add a private searchEntries(withKind1, withKind2, number, location) that does one walk and tests both kinds per entry. searchKindEntries stays as a thin wrapper, and isSuppressedByAnyKind becomes a friend that calls the combined walk directly. The walk will follow pointers through inclLocIfAny() instead of copying locations. It also returns early when m_files is empty or the location is not set, and that is where the empty-index case ends. isSuppressedByIndex gets the same pointer-walk treatment. I'll replace m_files with a std::unordered_set hashed on fullPathHandle().hashValue(). I still need to check that the hash agrees with U_Filename's equality. I also need to confirm nothing iterates m_files expecting order. If something does, the ordered set must stay.

Edge cases to keep in mind are an unset location, an empty index, and a record kind whose byKind slot is empty. The kind-1 and kind-2 coverage rules must not mix. Tests should check that the any-kind answer equals kind1 || kind2 across included locations at several depths. They should also cover diagnostics with no location, and an index with no records.